The status line at the bottom of the main window is too long for its label. Text such as "zrl.exe (process 4242) has ended; waiting for the simulator; could not open right2.mp3" gets clipped without warning, so users miss the end of the message. The status should read shorter and show visibly when it is cut.

RunStatus builds the line from phrases like " (process N)", "last call … at …" and " has ended; waiting for the simulator". I am shortening them to " (pid N)", "called … at …" and " ended; …". The Win32 program test and the RunControl expectations must change to match. In the window class, lblStatus becomes a label that elides its text instead of a plain TextLabel, so a line that still does not fit ends visibly rather than being cut silently.

In this Qt views test the array of widget and layout-place pairs takes &mainWindow.lblStatus as a QWidget*. The new label type therefore has to stay a QWidget, or this stops compiling. The test must go on checking that the status label gets the kLblStatus geometry. The nine pairs and the loop that compares each geometry with the pixel-converted place stay the same. I am only realigning the initializer to the formatter's column layout, because I am running the formatter over the touched files, and it also rewraps StartIn and the next[] array elsewhere.